Several source files, including this fuzz harness's helpers for comparing and checking parsed HTTP heads, are not laid out the way the project's formatter would lay them out. Long expressions are wrapped early, with continuation lines indented by hand. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits produce diffs that show only what actually changed.

In this file, `Describe` builds a one-line summary of an `HttpResponse` by concatenating its fields. `SameHead` compares two parsed responses field by field, and it allows `retryAfter` to differ by one when both values are non-negative, because a date-form Retry-After is read against the clock. `CheckHead` asserts invariants through `FUZZ_CHECK`: that the lengths and range bounds are at least -1, that `StrongEtag()` is either empty or a quoted copy of `etag`, and that a non-zero code implies a status line starting with "HTTP/". All of that logic is correct. What is wrong is only its layout. The concatenation in `Describe`, the `sameRetry` initializer, the long boolean chain in `SameHead` and the `FUZZ_CHECK` call on the strong etag are all broken at points the formatter would not choose.

I am not rewriting any logic, so the fix is to let the formatter reflow these statements. It fills each line up to the column limit before it wraps. When an initializer is too long for the line it starts on, it moves the initializer onto its own line. When the first argument of a call will not fit after the open parenthesis, it breaks right after that parenthesis and indents the arguments. The other changed files show the same rules. Short free functions get bodies of their own, trailing comments are aligned, and lambdas that are too long are split. I could hand-tune each statement or suppress formatting locally, but that would keep the tree drifting from the formatter, which is exactly the problem. Instead I take the formatter's output for the whole file.

The main thing to watch is that nothing semantic moves. The operators, the parenthesization in the `sameRetry` disjunction, the order of the `&&` terms and every string literal in `Describe` must come through unchanged. The literal " modified " is now joined onto the etag line instead of starting the next one, but it stays the same string. The two-argument shape of each `FUZZ_CHECK`, a condition plus `shown()`, must also survive the new break after the parenthesis.

Nothing new needs a test. The fuzz targets should still build, and on the same inputs they should report the same results as before. The useful check is that running the formatter over these files again changes nothing. A formatting check wired into the build would probably pin that down, so the tree does not drift again.